When the defaults store opens its folder, it removes temporary files left behind by interrupted atomic writes. Today it only removes ones older than a minute. A write killed seconds before the next launch therefore leaves its temporary in place, and on a slow machine a write that really is under way could look old. The store should remove every temporary whose writer is gone, however young it is. It must never remove one that a live write is still filling. The tests should pin both cases down.

Right now `removeStaleTemporaries` walks the folder and picks out names of the form key, then `.tmp-`, then six characters. It stats each one without following links and unlinks it only if it is a regular file and `now - info.st_mtime > 60`. Age stands in for "nobody is writing this". That guess fails both ways: a temporary from a writer killed a second ago survives, and a very slow live write could be deleted underneath it.

What I want is an actual signal that the writer is alive. The writer should take an exclusive `flock` on the temporary right after `mkostemp` and keep it through the rename, closing only after renaming. A process that dies loses the lock on its own. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, checks `S_ISREG` with `fstat`, and unlinks only if `LOCK_EX | LOCK_NB` succeeds. That check-and-unlink lives in the atomic-write module next to `atomicTemporarySuffix`, so the locking rule sits in one place.

One race is left. A cleaner can unlink a freshly created temporary before the writer has locked it. The writer's rename then fails with ENOENT. I handle that by retrying the write once when the error is ENOENT. This test covers the cleaner, though, not that race.

The existing test needs to cover more. It keeps a stale temporary and a foreign name that has our suffix but the wrong length. It then adds a young temporary with no holder, which must now go, and a young one locked by the test through `open` plus `flock`, which must stay. After the test closes that descriptor, opening a second store must remove it.